Whether rows stay open across a search in the inspector depends on the inspector widget and the tree view coordinating through flags: the widget raises its own flag and switches the view into a "keep expansion" mode around each filter change. That split is fragile and easy to get wrong. The view should handle showing and clearing a search's rows by itself. Rows opened during a search should stay open after it ends, and a new file should still start fresh, with no stale byte-click row waiting to become current again.

Today `applySearch` does the tree's bookkeeping itself. It calls `tree->rows().leaveFilter()` and marks every shown row that has children as open. Then it raises `filterChanging`, calls `setKeepExpansion(true)`, calls `model->setFilter`, and lowers both again. The clear path in `onSearch` repeats that flag dance around `model->clearFilter()`. It relies on the view's `modelAboutToBeReset` handler to call `leaveFilter` when `keepExpansion` is set. Meanwhile the widget's own `modelReset` handler clears `hiddenCurrent` unless `filterChanging` is set. Two objects each track "this reset is only a filter change" in their own flag, and neither flag is restored if the model call unwinds early.

I want the tree view to own both transitions. It gets one call to show a search's rows and one to clear them. Each does `leaveFilter` directly, and the call that shows a search's rows also does the open-marking, then sets the view's own `filterChanging` around the model call with a `qScopeGuard`, so the flag always comes back down. The view's `modelReset` handler then keys on that flag. The `modelAboutToBeReset` hook and `setKeepExpansion` go away. I could keep the signal-driven `leaveFilter`, but calling it explicitly before the model changes is easier to follow than inferring intent from a reset. The view's header has to include the search header for `InspectorShownRows`.

With no flag left in the widget, `hiddenCurrent` is reset explicitly in `releaseFile`, before `model->clear`, because that is where a file's state ends. `loadFile` probably goes through `releaseFile`, but I should check that no other model reset needed the old handler. A test should check three things: rows a user opens during a search stay open after the search is cleared; the search's ancestor rows open when it is applied; and loading another file forgets both the open rows and any pending hidden current row.